A job's end is read too loosely when the workstation reports it. A JOB_DONE, or an answer to a question about the job, can carry job information that parses only in part: a "job_meta" that is not text, "parameters" or "stop_conditions" of the wrong shape, or a status such as RUNNING that ends nothing. A job can also come back FAILED or DELETED with no usable error. Each of these should end the run as malformed, naming what was wrong, while keeping the reported status detail. Separately, after a question about the job times out, the session should pause before asking again rather than asking again at once.

Today a JOB_DONE is checked by describeUnreadableJobDone for only three faults: no "job_info", a "job_info" that is not an object, and a "job_info" without a text "job_id". The tests cover those three. Beyond that the job information goes to the ordinary reader. I expect that a "job_meta" object, a "parameters" object whose size does not fit the job's type, or a stop condition shaped for another kind of condition gets past that first check and then either throws inside the reader or is half read. A FAILED or DELETED status that brings no error object probably yields an empty error, so the run ends looking like a failure that has no cause.

I want every such fault to end the run as JSON_MALFORMED, phrased the same way as the existing faults: "JOB_DONE whose "job_info" member "X" cannot be read: …", followed by the reader's own words. A status that ends no job reads as "has the status "RUNNING", which ends no job". The reason for a failed run should come from the "error" in the job information first and the message's own top-level "error" second. Only a real error object counts, and not one whose code is NONE. A bare string such as "bad" does not count. If neither source gives one, the run ends with "the workstation reported job 'job-12345' failed without an error", or "deleted" in place of "failed". The status and status detail still come from what the workstation sent, so SAFETY_LIMIT_OCCURRED or CANCELLED_BEFORE_RUN survive alongside the malformed error. The same reading has to apply when the job is learnt through "/job/info" after a dropped message. Otherwise a JOB_DONE and a reply could judge one job differently.

The session side needs a related change. endsByCancellation treats only connection loss and a manual stop as failures that a cancellation follows. OPERATION_TIMED_OUT belongs with them among failures that tell nothing about the job, so the job is asked about again. Asking again at once after a time-out would hammer a slow workstation, so the session should wait out a pause first. That pause is longer than a request's time-out, so a test can tell the two timers apart. The job-state check should also collect the jobs behind pending JOB_DONEs whose ids are not yet known and check them once they are known, instead of relying on the single-flight flag it uses now.

The edge cases are mostly about precedence. When "error" sits in the job information and also at the top level of the message, the job information wins. When the job information has none, the top-level STOPPED_MANUALLY error is used unchanged, with STOPPED_BY_USER kept as the detail. A text "error" in both places still counts as no error. An error object with code NONE counts as no error even though it carries a message.

In this test file I add those cases to the JOB_DONE table. I also add a small helper that builds the "without an error" expectation, so that the phrasing lives in one place. For the dropped-message waits I add two answers that must end the wait as malformed: one whose job information cannot be read, and one FAILED without an error. The second keeps the reported detail, and both ask exactly once.

The time-out paths in that test change shape. After the first timer fires, no second "/job/info" request may have gone out yet. Only after the last pending timer, the pause, fires does the session ask again. I pull that into a local lambda shared by the time-out-then-finished and time-out-then-connection-lost cases, so that both pin down the same pause.